A restore that gets cut short, after the claim is deleted but before it is made again, leaves the claim's manifest on the snapshot. Today only that snapshot's copy is ever used to remake the claim. Deleting that snapshot loses the manifest for good. Consistency-group checks also cannot tell the group of a claim that is missing.

Retries should be able to remake the claim from a copy kept on any of the library's snapshots in its namespace. A snapshot that holds the only copy should not be deletable. Group reverts should not go ahead when a member's group is unknown.

Right now RemakeFromSnapshot looks only at the one snapshot it is given. If that snapshot keeps no manifest, it does nothing. The manifest could be kept on a different snapshot because an earlier restore in the same namespace wrote it there. In that case the claim is never remade. Nothing prevents deleting the snapshot that holds the last copy either. GroupOf treats an absent claim as belonging to no group, so a group revert can go through with only half its members.

I'll widen RemakeFromSnapshot to search this snapshot and the library's other snapshots of the namespace. It still uses this snapshot's data and removes every kept copy once the claim exists. If the claim appears at create time, it is left alone and not remade. I'll add KeptManifest, which prefers the given snapshot's copy, so GroupOf can read labels from it. I'll also add MayDeleteSnapshot, which refuses with errno 16 while a snapshot holds the only copy, and the snapshot delete path calls it. Clearing copies must not remove a manifest that belongs to another claim, so KeepOnSnapshot needs an owner check. The tests should cover both revert and map-into-claim, and should check that the annotation is gone after the claim is remade.